Every time the game plays a short sound, the wave is decoded again and the audio output is opened from scratch. The first moments of a sound can go missing or arrive late. The game's few short sounds should play at once and in full, even after the output has just been reopened. This must not keep large files in memory or let memory grow without limit.

Today SdlMediaDevice::StartAudio only passes a bound to output_->Acquire: zero once waits have ended, kOpenWait otherwise. The output cannot tell whether a sound is about to follow the open. When the wave device releases, it frees its chunk, so the next open of the same file decodes it again. I want two things. First, the wave device keeps a small number of decoded chunks keyed by file bytes, skipping any whose file and chunk together exceed a size limit. Second, the output holds its first buffer briefly when a sound is coming. So StartAudio takes an AudioOutput::Next and forwards it to Acquire. The wave device passes Sound and the sequencer passes Nothing, since a MIDI piece has no chunk ready to hold for.

The kept chunks belong to the wave device but are freed through the output. The destructor therefore has to free them after wave_->Close() and before anything tears down the output. Otherwise they leak, or they get freed against a closed mixer. Tests should pin down four things. Reopening the same file reuses its chunk. The oldest kept chunk is freed once the count limit is passed. An oversized sound is freed and not kept. Destroying the device frees every kept chunk exactly once.